Every fuzz target currently repeats the same libFuzzer boilerplate: it silences the library's log, turns the raw bytes into a string, and returns 0. Targets that pick a setter from the first byte also index the raw buffer directly. The entry point and its setup should live in one shared place, so each target only states what it checks on the input text.

Today each target defines LLVMFuzzerTestOneInput itself. It calls fuzzsupport::silenceLog(), builds a std::string through fuzzsupport::text(data, size), and returns 0. This one, for the image widgets, returns early on an empty buffer. Otherwise it takes text from data + 1 and chooses a branch with data[0] % 4: choice 3 goes to the ImageWidget, and the others index a table of ImageGroupWidget setters. I want the shared header to own the extern "C" entry point. It silences the log once through its static lambda and passes the whole input to a per-target fuzzOne(const std::string&). Each target then works only with text. I prefer this over keeping silenceLog and text as helpers that every target must remember to call, because forgetting them is exactly the kind of drift a shared entry point prevents.

In this target the empty check stays, since input[0] is read. The payload becomes input.substr(1), which for a one-byte input is empty, the same as before. The selector has to be cast to uint8_t before the modulo. A plain char may be signed, and a negative remainder would index outside the setters table. I compute choice once and use it for both the branch and the index. Every other target has to move over at the same time, because the header will no longer provide silenceLog or text. A test should confirm that the same byte still selects the same setter.